A keeper photo tile in the similar-photos view shows a painted "Keep" badge, and a screen reader should hear it as part of the tile's name, e.g. "a.jpg, Keep". Today that name is set while each tile is built or restyled. Because Qt makes and keeps a widget's accessibility reading as soon as it is told of a change, every tile pays for a reading even when no assistive technology is running. A reading made that early can also be of the wrong class. The badge should still be read, and it should cost nothing while no one listens.

At present `showLook` calls `setAccessibleName` on every look change. It passes the file name plus ", Keep" for a keeper and an empty string otherwise. `showLook` runs from `setLook`, and probably from the constructor as well, so building or restyling any tile tells Qt of a name change at once. The kit's own header already says that nothing costs anything while no one listens, and that holds for its functions. But `setAccessibleName` is outside the kit: Qt makes and caches the interface before it checks whether anyone is listening. A tile is made by the hundred, so that is a reading per tile that no one hears. One made before the tile joins its `TileGrid` is of the plain widget class, not the list-item class.

I want the tile to stop setting its name and to expose the badge as data. I'll add a `badge()` getter and publish it as a `Q_PROPERTY` named `accessibleBadge`. The name is then built at read time by whichever reading the kit makes for list rows, which I gather is `AccessibleRow`. That way the tile has no knowledge of the reading, and a reader still hears "a.jpg, Keep". I'll need to confirm that `AccessibleRow` really does append the `accessibleBadge` property to its name; if it doesn't yet, it has to. Overriding the name in a tile-specific interface is another option, but it would fight the kit's rule that a row is read by its list, whatever its class.

The reading no longer holds a stale name, but a listener still has to be told when the badge comes or goes. In `setLook` I'll remember the old `isKeeper` and call `AccessibleKit::nameChanged(this)` only when it flips. Caption or selection changes leave the name alone and should not send anything. The kit function already sends nothing while no one listens. I'll also reword the kit's header comment to explain why rows and tiles must not set an accessible name or description.

The test installs a factory that records every reading asked for, builds a keeper and restyles it, and expects no readings. Then, with the tile in a shown `TileGrid` and a `HeardEvents::Listener` active, it checks that the name is "a.jpg, Keep". It then switches the tile to a non-keeper, checks that the name becomes "a.jpg", and checks that exactly one `NameChanged` event was heard for the tile.